Converting a large LogList.csv export needs far more memory than it should. Every contact in the file, and the line numbers of each of its items, are held in memory all at once before any record is made, and only afterwards are they converted one by one. For exports with hundreds of thousands of items this pushes up peak memory for no reason. Conversion should keep only what it has produced, not the whole parsed file. The results and messages must not change: a problem that stops the file from being read is still reported ahead of a bad contact, an empty file still says it has no contacts, and a failed conversion returns no partial records.

Today convertExport calls readLogList and gets back a LogListRead holding the fingerprint, any problem, every contact in read.contacts, and, for every contact, the line number of each item in read.lines. Only after the whole file is in memory does it loop over the contacts, call convertContact, encode each record with encodeQslRec, and store the trimmed QTH at index 11. It already tries to save memory by clearing read.contacts[n] after each conversion, but that only helps once reading has finished. By then the whole file has been held at once, and the lines for every contact stay alive until the end because the messages need them.

The cause is that the reader gathers everything before anything is converted. My fix is to have readLogList hand each contact to the caller as soon as it is parsed, through a callback that gets the ExportContact and that contact's ExportLines. The caller converts it at once, and nothing from the contact outlives its record. I considered keeping the collect-then-convert shape and freeing more carefully, but the peak would still be the whole file. Converting in the callback is the only way the peak becomes the records alone.

Order of problems is the subtle part. Before, a reading problem won over everything, then an empty file, then the first contact that would not convert. With a callback, a contact can fail before the reader hits a later file-level problem. So inside the callback I only note the first contact problem in a local string and skip conversion for the contacts after it. I keep counting contacts, though, so that an empty file is still detected. Once readLogList returns, I choose in the old order: read.problem, then zero contacts, then contactProblem. Whenever any problem is set, I empty records, qths and cuts, because some may have been filled before the failure and callers should never get a partial result.

The messages now work from a single contact's lines instead of the whole table. placeOf and cutLine take an ExportLines and index it by column minus one. placeOf still needs the contact index for its "件目" count, so I take that index from my running counter before I increment it.

Beyond this function, readLogList has to change its signature to accept the callback. It probably should not fill contacts or lines any more, which needs a look at its other callers. While I'm in the reader, splitting each line allocates a fresh QStringList and fresh QStrings for every item. I'll make the line splitter reuse a vector of texts across lines, truncating each before refilling it, and append whole runs between quotes instead of one character at a time. Any code that reads the old LineItems fields will need the same update.

Tests should check several things. A file with a bad contact and a later unreadable line must report the read problem. A file with no contacts must still give the "交信がありません" message. With two bad contacts, only the first is named, with the right line number, contact number and item number. After any failure, records, qths and cuts are empty. On success, records, QTHs and cut messages must match what the current code produces for the same input, including fields with doubled quotes.